Edit text fields ignore style sheets attached to them. When a style sheet is applied, HTML set on the field should take its formatting from the sheet's tag and class rules, and reading htmlText back should return the HTML the script assigned, not a regenerated version. Content that depends on CSS-styled text currently renders with the wrong formatting.

Today setHtmlText parses the markup with render::parseHtml using only the field's base format, fonts, useOutlines and condenseWhite, and htmlText always rebuilds markup from the runs with render::toHtml. The field has no notion of a style sheet, so tag and class rules never reach the formats. I will keep a map from selector to TextFormatPatch. When it is non-empty, parsing gets a callback that applies the tag's rule and then the rule for the lower-cased ".class", so the class wins. The parser already walks tags and owns the format stack, so a callback hook there is cleaner than re-styling finished runs afterwards. While styled, the exact source string is stored and returned by htmlText. On attaching a sheet to an unstyled field, I seed that source from the current htmlText so a read before the next assignment still returns something. An empty map turns styling back off.

While I am threading the call, I pass m_state.multiline as well, so that a single-line field drops paragraph breaks. The parser needs that parameter and the styler parameter too. Tests should check tag-then-class precedence, case-insensitive class lookup, that the source round-trips through htmlText, and that a field that is not multiline has no '\r' runs.